Reading a text file line by line goes over the bytes more often than it needs to. Each window is searched for "\n" and for "\r" separately, once while it is filled and again when its lines are handed out. The reader also keeps remembered search positions that must be thrown away whenever the window changes, on rewind, on backspace and when a file is detached, and a missed reset would give wrong lines. Line reading should make one pass per line, keep no search state between calls, and return exactly the same lines for "\n", "\r\n" and "\r" endings.

Today `UnitFile` holds a `LineEnds ends` and a flag `ends_set`. The first `read_line` in a window builds a `LineEnds` over the window and keeps it. That object remembers where the next "\n" and the next "\r" lie, each found with its own `memchr`. Because that memory is only valid for one window and for calls that move forward, `fill`, `detach_readers`, `backspace` and `rewind` all have to clear `ends_set`. `fill` also makes its own check for a settled line end in the new bytes: one `memchr` for "\n", then one for "\r" that stops one byte short of the end. So the same bytes are scanned once per character while filling and once per character again while reading.

The shared line-end header is getting `find_line_end`. It finds the first "\n" or "\r" in a range in a single pass, sixteen bytes at a time under SSE2 with a plain loop for the tail. `LineEnds::at` becomes a const search from `from` to the first line end, with no cached positions. Each call therefore costs the length of one line, and a walk through a window stays linear without any remembered state. I want this file to use that and drop the cache completely. `read_line` builds a `LineEnds` on the window each time it needs a span, which costs nothing because the object is only a view. The fields `ends` and `ends_set` go away, along with every place that resets them. `rewind` shrinks to setting `pos` to 0, and the class comment no longer says the window's line ends are searched once.

I considered keeping the old per-window cache but fed by `find_line_end`. It would still need the invalidation in four places, and with a per-line search the cache no longer buys anything. Stateless is simpler and easier to get right.

In `fill`, the two `memchr` calls become one `find_line_end` starting at `from - 1` (or 0) and running to `used`. The rule stays the same: a line end that no later byte can change. If the first line end found is not the last byte (`e + 1 < used`), it qualifies, whether it is a "\n" or a "\r" with a byte after it. If it is the last byte, it qualifies only if it is "\n". If nothing is found, `e == used` and the buffer doubles as before. Starting one byte early matters for a "\r" left as the last byte of the earlier bytes that the new bytes now follow. By the comment, the byte there can only be such a "\r", so including it for "\n" too should change nothing. That is probably worth confirming against how `from` is set on the first pass.

The edge cases I care about are these. A "\r" at the very end of a window, where `open_cr` forces a refill so that a "\r\n" split across reads comes out as one ending. A line longer than the window, which goes through the doubling loop. A file that ends without a line end. A file that is detached into `whole` while it is being read. Backspace and rewind, which earlier relied on the reset to avoid stale positions and now simply search afresh.

Tests should read files with only "\n", only "\r", "\r\n" and a mix, and compare the lines with the current results. They should put line ends at and around 16-byte boundaries and in tails shorter than sixteen bytes, to exercise both the vector loop and the scalar loop. They should also cover a "\r\n" split across a window refill, a line longer than the window, and reading after backspace, after rewind and after detaching. Finally, a long file with "\r" ends should still read in time proportional to its size.